The speech engine is now always built in, but the code still behaves as if it might be missing. A leftover build switch picks between a real engine and a silent stub, and the Windows language-id-to-espeak mapping exists twice. The base voice has its own short hand-written table, and the engine voice overrides it with the engine's table. A silent voice and an engine voice can therefore report different languages for the same id. I want one mapping that every voice uses, and no conditional build paths left for the speech engine.

Today `Voice::languageFor` is virtual, and the base version has a small switch. It maps 2057 to en-gb, 1031 to de, 1036 to fr, 1034 and 3082 to es, 1040 to it, 1043 to nl, and anything else to en-us. `EngineVoice` overrides it with `platform::SpeechEngine::voiceForLanguageId`, so `SilentVoice` and the engine voice can give different answers. The whole engine voice, its includes, and a fallback `makeEngineVoice` that always returns `SilentVoice` sit under `ZARVO_HAVE_SPEECH_ENGINE`. The demo's `main` has the same guard around building a `SpeechEngine` on `AudioOutput::shared()`. Since the engine is always present, the guard only hides drift.

I'll make `languageFor` non-virtual in the header and have the base call `voiceForLanguageId` directly. Then every voice, silent ones included, uses the engine's table. I'll drop the override, the hand-written switch, and every `#ifdef` here and in `main`. I could keep the local switch in sync with the engine's table, but two tables would drift again. `makeEngineVoice` still returns `SilentVoice` for a null engine pointer, so that edge case stays. The build files probably still define the macro or select sources by it, and those need a look. A test should check that `SilentVoice` and an engine voice return the same language for several ids, including one unknown id that gives en-us.